In the KML window, reading a SIMA file that cannot be opened (a missing file, or a folder chosen as the file) with 新規読込 empties the table before the error is reported. The existing table should stay as it was, with only the error shown.

Today frmKML::readSima builds the row builder first, because a bound that is too large should raise before anything is touched. Then, when replacing, it clears table.rows, and only after that does it call readSimaRows with the path. readSimaRows opens the rt::TextFileReader itself, so an open failure raises after the clear. The user sees the error and also loses the rows already in the list. I could reorder the clear inside readSimaRows, but it has no say over the caller's table. It is cleaner to let the caller open the file before clearing. So I am adding an overload of readSimaRows that takes an already-open TextFileReader. The path version keeps its early return when tableRows >= limit, then opens the file and delegates to the new overload.

This header needs runtime/textfile.h for the reader type. In readSima, the file is opened right after the builder is made and before the clear. A test should cover a missing file and a folder named like a .sim file, each with both buttons. It should check that the message ends with the expected Err.Number (53 and 75), that the list and table still hold their 4 rows, that Frame5 is hidden, that every button is enabled again, and that a later reading still works.